The fake gRPC platform used in tests always drains a client's streamed messages as fast as they arrive. There is no way to make it stop reading, so tests cannot exercise a client whose sends back up behind a slow or stalled server, for example a bounded send queue that blocks. Handlers need to be able to stop taking messages off a stream and later start again. While reading is stopped, the transport's flow control should hold the client back after a small, predictable amount of data, and that amount should not depend on how fast the test machine is.

Today the server reactor's OnReadDone pushes each message onto the call's unread and all lists under the shared mutex, notifies the condition variable, and immediately calls StartRead again. Reading never stops while the call lives, so gRPC's flow-control window keeps being replenished and a client sender never sees back-pressure. On the client side, the other work adds a cap on queued bytes, with send waiting for room. Testing that cap needs a server that really stops consuming.

I'll keep two flags in Internals: reading_paused and read_deferred. pause_reading only sets reading_paused under the lock. It does not try to cancel a read already in flight, because a reactor cannot do that. So OnReadDone still records the message that arrives and then decides whether to start the next read. When paused, it skips StartRead and sets read_deferred. resume_reading clears the pause and, if a read was held back, re-arms it through a small read_next on the reactor. I drop the lock before calling StartRead, as the existing code does after its notify. I won't start a read once finish_started or done is set, since the call may be on its way to Finish. The reactor pointer stays valid because OnDone follows the handler's return, and these calls are documented as valid only while the handler runs. I set read_deferred from the paused value on every successful read, so a read completing after a resume clears any stale flag. The mutex is recursive, so calling these from the handler while holding the lock is fine.

Pausing alone doesn't give a predictable stall point. gRPC's BDP probing grows the HTTP/2 window with the measured bandwidth, so a stopped server could still absorb megabytes, more on a faster machine. I'll disable GRPC_ARG_HTTP2_BDP_PROBE on the server builder to keep the window fixed. This may slightly change throughput for other tests, though the fake transfers are probably small.

A test should pause from the handler, stream enough from a client with a small queue cap, and check that send blocks or wait_for_room times out while the queued bytes stay bounded. It should then resume and check that every message arrives in order. A second test should confirm that resuming after the client half-closes, or after finish starts, does not start a stray read.